Text drawn over and over at one fixed alpha below 1, such as a translucent shadow under a title, goes through the alpha-scaled draw on every frame, even though its alpha never changes. It should be drawn as a plain blend instead, like fully opaque text. The result must look the same as today, within rounding, and must still be faded. Text whose alpha changes from one draw to the next, as in a fade, should keep working as it does now. The current alpha must be the same after drawing text as before.

Right now drawText looks up the cached texture for the font, text and colour through renderText. It sets the colour to white and calls drawTextureRegion, which probably applies the current alpha when it draws. Then it puts the colour back. The cache key has no alpha in it, so a shadow drawn at, say, 0.6 every frame gets the alpha-scaled draw every time. Opaque text gets the plain blend. I want steady translucent text to get the plain blend too, by drawing a copy of its texture that already has the alpha in its pixels.

The obvious step is to add alpha to the text cache key. I don't want that. A fade moves through many alpha values in a row, and each one would become a new entry. That would fill the cache, which has a limit of 768, with textures used only once. Instead I keep one faded copy on each TTextEntry, with the alpha it was made for. I also track the last alpha seen and a count of draws in a row at that alpha. A new fadedText helper returns the copy only once the same alpha has come in a few times running. When the alpha changes, the count resets and the normal draw is used. So a fade never builds a copy, and a shadow that holds still builds one after a few frames. If a shadow settles at a new alpha, the old copy is replaced. Because the copy lives on the entry, it is freed when the entry is evicted.

To build the copy, I render the text again with TTF_RenderUTF8_Blended at full alpha. Then I scale each pixel's alpha by a, read and written through the surface's own Amask and Ashift, with rounding of (alpha·a + 127)/255. I lock the surface if it needs locking. This matches what alpha modulation would give, give or take one step, so switching from one draw to the other shouldn't show. Then textureFromSurface makes the texture and the surface is freed. Any failure along the way returns null, and drawText falls back to the old draw.

Edge cases: an alpha of 0 or 255 never builds a copy. Opaque text already gets the plain blend, and fully clear text gains nothing from one. drawText turns the float alpha into a byte by clamping it to 0..1 and rounding. When the copy is used, drawText has to set the alpha to 1 for the draw, or the fade would be applied twice. After the draw it restores the caller's alpha along with the colour. It does this on every path, so callers never see the alpha move. The copy has the same size as the main texture, so the src rectangle, handle and size stay as they are.

The string passed to renderText is printable(text), and it has to be the same string used to render the copy. So I compute it once, keep it as shown, and pass the same bytes to both.

The test should draw the same text at 0.6 alpha several times over a fresh backdrop and take a shot each time. Six draws is enough to get past the steady threshold. The first shot uses the alpha-scaled draw and the last uses the faded copy. It should check that the two differ by no more than 2 per channel. It should check that they still differ clearly from the opaque shot taken earlier, so the text really is faded. And it should check that getAlpha still returns 0.6 afterwards.